The round and stage set-up functions are named as nouns (`round_setup`, `stage_setup`), while the game's other steps are named as verb phrases saying what they do. Callers and tests read unevenly because of this. Rename them so every step in the fight loop reads as an action.

Today this file defines `round_setup`, which gives both fighters and the round their starting values, and `stage_setup`, which switches to the 16-colour page and draws the stage and panel. The fight loop's own step functions are being renamed to verb phrases that say what each one does. These two stay noun-shaped, which stands out. There is also a clash: the loop already has its own `set_up_round(World&, Platform&)`, which calls `round_setup` and then `stage_setup`. I rename that loop step to `begin_round` first. That frees `set_up_round` for the world-only function, and `stage_setup` becomes `set_up_stage`.

This is a name change only. Neither body changes. The `Point::round_setup` enumerator can keep its name, since it labels a place in the loop rather than a function. Everything else that names the old functions has to be updated: the header, the loop, and the tests that build a world or play from a stage. The existing RoundSetup test should still pass unchanged apart from the call.